Coding symbols in a context after an escape is a hot spot in both the decoder and the encoder. Each state is tested against the exclusion mask with a branch that is close to random, and the survivors are copied into a 256-entry pointer array on the stack just so they can be walked again. I want this path faster on ordinary data, in both directions. The coded stream must stay bit-for-bit the same, so existing entries still decode and new ones match what the current encoder produces. Model updates after a hit or an escape must also stay the same.

Today decodeEntry, once it reaches a context with some symbols excluded, scans the state list and stops after collecting d unmasked states. It records each one in `unmasked` and adds its freq to `hi`. It treats `found != d` as corruption. On a hit it walks `unmasked` to find the state whose cumulative range holds `count`. On an escape it hands the array to `maskedEscape`, which stamps those symbols with `maskStamp`. The encoder's encodeSymbol and encodeEnd do the same collection. The cost is the per-state branch on `symbolMask[s->symbol] != stamp`, which mispredicts often, plus the pointer stores.

My plan is to sum `hi` over all n states without a branch. I AND each freq with a mask that is all ones or all zeros, depending on whether the symbol is still unmasked. On a hit I walk the list again with the same masked sum and stop at the first point where `sum > count`. That stop always falls on an unmasked state: a masked state leaves `sum` unchanged, and before it `sum` was still ≤ `count`. So `sum - s->freq` is the right low bound, and the loop ends because `count < hi`. A second walk over a short list is cheaper than keeping the array. For the escape, `maskedEscape` can take the context and stamp every symbol in it, since the masked ones already carry the stamp. That removes the need for any list of survivors and gives an identical mask.

The encoder has to match exactly. In encodeSymbol I compute `hi` the same branch-free way and take the target only when the symbol matches and is unmasked, keeping `targetLow` as the masked sum before it. encodeEnd sums the same way. Every caller of `maskedEscape` moves to the new signature. `maskedCount` still gets n.

The `found != d` check goes away because the loop no longer counts survivors. `d` still drives `pickEstimator` and the `d - 1 > 254` guard. I should check whether a mismatch between `d` and the real unmasked count could come from the stream rather than the model. The decoder's other corruption checks need to stay enough on their own. A test should round-trip data that escapes through many orders, such as text with a varied alphabet and long contexts. It should also compare the encoded bytes against output from the current encoder so the format is pinned, and include an end-of-entry escape.